Saving a job currently follows the same rule in two places: the jobs queue and the job list control. Both decide between changing a known job and submitting a new one, build the save statements, and mark a job that was saved as broken once it exists. The two copies can drift apart. The rule should live in one shared place so that both callers save jobs the same way.

Right now QvJobsQueue::Save wraps the caller's reply in a callback. If the job was flagged m_broken and the outcome did not fail and returned a positive number, that callback issues ReqToggleBroken for the new job number and then forwards the outcome. The method then calls either m_worker->Change with CJobSaveStatement::ChangeBlock, when the job appears in m_lastList and forceSubmit is false, or m_worker->Submit with the submit block and schema. CJobListCtrl::SaveJob has the same logic. Its differences are that it looks the job up in m_model, posts the toggle through its worker, and re-reads jobs that are newly submitted. I will move the shared decision into CJobSaveRule::Save. It takes the worker, the job, whether the job is known, the context, a callback that marks the saved job broken, and the reply.

Each caller keeps only what differs. That is how it decides "known" and how it sends the toggle. Here that is Request with an empty string, guarded by the QPointer. The list keeps its re-read step inside its own reply. I am passing the toggle as a callback instead of letting the rule call Request itself, because the two callers send it by different paths. I also need to check that the rule still builds the record it passes to breakSaved the same way: the outcome number as m_jobNumber and m_broken false. The toggle has to be skipped on failure, when the number is not positive, and when the job was not saved as broken. Tests should cover all three cases, plus the Change-or-Submit choice when forceSubmit is set.